The report lists GPUs found through OpenGL, but it cannot say which Vulkan device is the same physical GPU. Vulkan facts should be attached to the matching GPU entry in the JSON report, and devices that match no GPU should be listed separately.

The abstract GPU class exposes GL-flavoured queries such as GetIntegerv, GetProgramivARB and IsExtensionSupported, alongside its other declarations. Nothing on it says which physical adapter it is, so other APIs have no key to match against. The platform subclasses already hold that information. GPUWin has the DXGI adapter's vendor and device IDs and can take its LUID. GPULinux's facts carry the PCI address, UUID, vendor, device and a software flag. I will add a virtual Identity() to GPU that returns a GPUIdentity, defaulting to an empty one so that software or other GPUs tie to nothing. GPUWin and GPULinux will override it. I prefer this to a dynamic_cast on every platform class, because the tying code can then stay platform-neutral.

The GPU header needs to include the sysinfo identity header. I also need to check that every other GPU subclass still compiles with the default. Tests should confirm that Vulkan devices tie to GPUs regardless of device order. On Windows that means matching by LUID, including the high part. On Linux it means matching by PCI address or by UUID. A GPU that is already taken must not receive a second device.